The picture tool can render the table at stages from an empty table to the sound settings, but it has no stage for chat. There is no way to get a still of the ticker with chat lines, the chat window with its history, the phrase window showing either the text or the voice list, or the player card of the opposite seat. We want those five pictures, selectable by stage name, so the chat screens can be checked against the table the same way the other screens are.

Right now main plays the client to the chosen stage, renders the form, and paints one window over the image by hand. It paints client.forms.Score for Settlement and client.forms.VosSet for Settings, and the Settings case uses VosSetForm::kTitleBar as the framing offset. Each new window would need its own branch here. So I'm moving the choice of window into the picture script. A WindowOver(client, stage) there returns the form standing over the table, or nullptr. Main then makes one call and passes kTitleBar only for Settings, and 0 for the other windows. The plain Chat stage returns nullptr, so only the ticker and the typed line appear.

The chat stages play the hand first and then run PlayChat, which adds the lines and opens the window. The phrase window reads the seat's phrase file, and in a real hall every seat gets the default one. The temporary app dir starts empty, so I copy TALLOW_PHRASE_FILE into it as chat.ini before the client starts. The copy happens before TALLOW_RUNTIME_DIR is set and before FormLoad. The build probably has to define that macro. The player card also needs real values in the seat record: points, credit, and the login, drop, win and loss counts, with the points, logins, wins and losses varied by seat. The stage names list and StageNames grow to match.

The test should play each chat stage but Voices at every size and check several things. The announcement should stay in Sysmsg(0). The private line from 松鼠 should lead Sysmsg(1). The typed text should begin with "你对松鼠说: ". Only the stage's own window should be visible, and WindowOver should be null only for Chat. The long private line should wrap into continuation lines that start with a space.